The rock and cloth textures come out swapped. img2/rock1.png holds the colour map and rock1b.png the height map, and pant1.png/pant1b.png have the same mix-up. Whatever loads these files expects the opposite pairing, so the surfaces render wrong. The generated files should carry the right contents under each name.

Today imageFiles() maps "img2/rock1.png" to png(rockColour) and "img2/rock1b.png" to png(rockHeight). It does the same for cloth: pant1.png gets clothColour and pant1b.png gets clothHeight. The consumer reads the plain name as the height map and the "b" variant as the colour map, probably as the bump source and the texture. So every surface using these pairs gets its colour and height data reversed. The canvases themselves are fine; only the file names attached to them are crossed.

The smallest fix is to swap the two entries in each pair and leave the generators alone. Renaming what the consumer loads would mean touching data that other code probably depends on. The lightmap and specmap entries are not part of the mix-up. A test should pin down that rock1.png and pant1.png hold the height data and the "b" files hold the colour data. It could do that by comparing the written bytes against png(rockHeight)/png(rockColour) and the cloth equivalents.